When two copies of the program have the same 施工许可证 open for 修改, the one that saves last silently writes over what the other saved. The clerk gets no warning, and the other copy's work is lost. 缮证 is also a problem: it prints whatever is stored now, even if another copy changed the permit after this window saved it. A save should be refused if another copy changed the permit since this window read it. The refusal should name the permit, write nothing, and keep what the clerk typed. 缮证 should refuse the same way, so nobody prints a permit they did not check.

Today, `loadForAlter` reads the permit row into the boxes. `btnsave` then writes the boxes back by the row's cid, whatever the row holds at that moment. The same holds for two windows opened on one permit: the later save wins, and the earlier window's 工程名称 is overwritten with the value it was first loaded with. `btnprint` reads the stored permit back from the file and prints it. If another copy changed the row after this window saved, the printout shows the other copy's values. The existing print test pins exactly that, with 外来单位 expected on paper.

The cause is that the window keeps no record of what it read, so nothing can tell a stale write from a fresh one. I want optimistic checking. I keep the values of the permit row as loaded, or as last saved by this window. At save I write only if the stored row still equals them, and I treat "no row matched" as a conflict. A version or timestamp column would be simpler to compare, but it needs a schema change. It would also have to be bumped by every other writer, including old copies of the program still in use. Comparing the row's own values works against the file as it is.

The comparison has to be exact. A change of letter case only, Z-1 to z-1, must count as a change, so the check cannot go through a case-insensitive comparison. The price moving from 12.5 to 12.6 must count too, so numbers are compared as stored, not through text formatting. Columns that are NULL, like the second permit's price and 证件编号, probably need a null-aware equality, or an untouched row would never match. A change to another permit must not stop the save. Neither must a change to the permit's annex lines, including any totals the permit shows from them, because this window does not write those.

On refusal, the clerk sees an error dialog: 保存失败，编号为“C-1”的许可证已被其他用户修改，请关闭后重新打开！ The window stays in its editing state with the typed 建设单位 still in the box, and the table is byte-for-byte unchanged. After a successful save, the window's remembered values become what it just wrote, so a second save or 缮证 goes on from there. 缮证 gets the same check. If the stored row no longer equals what this window last saved or loaded, it refuses with 编号为“P-1”的许可证已被其他用户修改，不能缮证，请关闭后重新打开！ That applies whether the window was opened by 新增 or by 修改. Adding another permit must still let it print the stored 市建设局.

The other edit windows (operator accounts, annex lines, dictionary entries) need the same treatment, with messages in the same form. Each compares only the fields it would write over. I should review their save paths alongside this one.

For tests, the "meanwhile" statement has to run on its own `Connection` opened on the database path, as another copy would. Running it through the test's own handle probably does not model a second writer. The print test switches to that connection too. The permit test runs a data-driven table: another field, the field typed here, letter case only, the price, an annex line, and another permit. For each row it checks the dialog text and icon, the editing state, the kept text and the unchanged rows, or else a clean save. A two-window case checks that B is refused, A's 工程名称 survives, and a freshly opened window then saves B's 建设单位 over A's work without complaint.